When an XML text has a declaration or a UTF-8 byte-order mark and ends in the lead byte of a multi-byte sequence, the XML input archive reads past the end of the text into whatever memory follows. This happens both when parsing strings and when loading appearance files. Such input should fail cleanly as not well-formed XML, and nothing past the terminating null should be read. Appearance files saved with a UTF-8 byte-order mark must still load their looks. Parsing a plain C string should also be possible without first copying it into a std::string.

Today XMLInputArchive keeps a plain TiXmlDocument. parse takes a std::string and hands its c_str() to document_.Parse, and loadFile calls document_.LoadFile. TinyXML picks UTF-8 mode when it sees a declaration or a byte-order mark. In that mode it skips a multi-byte sequence by the length the lead byte announces. If the text ends in such a lead byte, that skip jumps over the terminating null and parsing carries on through the memory behind it. Appearance files are Latin-1, so UTF-8 mode gains us nothing here.

I want to fix this at the one place every text goes through, which is the document itself. Patching each caller would leave gaps. I'll make document_ a small subclass of TiXmlDocument that overrides Parse and always forwards TIXML_ENCODING_LEGACY, whatever encoding it is asked for. Files and strings alike then get parsed byte by byte. One catch: in single-byte mode the byte-order mark would be read as text before the first element, so a file that starts with one would stop loading. The override therefore checks the first three bytes for EF BB BF and steps past them before parsing. Those checks stop at the first byte that doesn't match, so a shorter text ending early is never read past its null. I assume LoadFile ends up going through the virtual Parse; I still need to confirm that in the TinyXML sources we build against.

I'm also changing parse to take a const char* and keeping a std::string overload that forwards to it. The header comment will say that the text ends at its null and nothing behind it is read. That lets a test put a text right before a guard page.

The tests should cover a short declaration, a full utf-8 declaration, a bare byte-order mark, and an unterminated attribute value. Each text ends in a two-, three- or four-byte lead byte, sits right before the guard page, and must make parse return false without faulting. A fixture file with a byte-order mark should still give greenLabel its green background. A file ending in a lead byte should be reported as "not well-formed" among the bad-looks cases.